A settings file that has a processing instruction inside an element (for example `<?note ... ?>` within the root) can make installation hang, because the XML reader can loop forever on it. Such files should be refused outright and never handed to the reader, so a malformed or hostile settings file cannot freeze installation.

In ElementsAreCountedAsTheParserNestsThem, a processing instruction full of tags sits with the comment, CDATA and attribute-value cases. Those are cases where tags are not counted as nesting, and the file is read normally. That is wrong for processing instructions. The framework's XML reader can loop forever when it meets one inside an element, so accepting the file risks a hang rather than a bad parse. Teaching the nesting counter to skip over the instruction more carefully does not help, because the danger is in the reader itself. The pre-check has to reject any processing instruction found inside an element before the reader runs.

I need to change the code that scans the settings text so that a `<?` opening inside an element makes it refuse the file. It must still skip `<?` inside comments, CDATA and quoted values, the same way it already does for tags. A declaration before the root element probably has to remain acceptable, and I will check that the scanner tells the two positions apart. In the test, the processing-instruction case moves into the refused group, next to the 65-deep cases, with a comment saying that none is read.